Opening a recording that has no script, but has subtitles or a transcript next to it, still warns that no script was found. The sentences are scripted by those subtitles, so the warning is false. It should appear only when the recording really has nothing to follow.

Right now TakeOpenedMaterial calls ReportNoScript unconditionally, right after it sets m_openedWithoutScript from m_script.empty() and logs the script found. That runs before OpenRecordingFile tries PrepareSentences from the subtitles or transcript beside the file. So a recording whose only script is that sidecar text is reported as scriptless. When PrepareSentences succeeds, OpenRecordingFile returns through OpenSentence on the sentence's start index and the report is out of place. I move the call into OpenRecordingFile, after the PrepareSentences branch and before startRun. Then it runs only on the path where no sentences could be prepared. ReportNoScript probably still checks m_openedWithoutScript itself, so a recording with its own script stays quiet. I need to confirm that.

If anything else calls TakeOpenedMaterial, it loses the report. I have to check each of those callers and decide whether it needs its own ReportNoScript call. Tests should cover three cases. A recording without a script but with a transcript beside it gives no report. The same recording with no sidecar file gets the report and then starts the run. A recording with its own script gets no report.